The chart orders its points by ascending Y in three places: the screen readers' table, the spoken description of each series, and the table copied to the clipboard. Each place sorts independently, so nothing keeps them agreeing, for instance on how points with equal Y are ordered. All three should read one shared ordering, so screen-reader users and people pasting the data see the same row order. The doc comments should also use a plain ASCII hyphen for the minus sign in their example text.

Today describeSeries copies the points and stable-sorts them by y. seriesTable builds a vector of pointers and stable-sorts those. TChartAccessible::rows copies series->points() and stable-sorts again. All three use the same less-than on y, so they agree now, but only by coincidence. If someone later changes one of them, say to an unstable sort, the rows a screen reader reads would no longer match the order the description walks or the clipboard rows. I want one function in the chart namespace that takes the vector by value, stable-sorts it by y and returns it. All three callers then use it.

Taking the vector by value costs seriesTable a copy where it had pointers, which is fine at this size. Stable sort is the key point: points with equal Y must keep their list order, and the header comment should say so once and let seriesTable refer to it. Empty input simply returns empty. A test should check equal-Y points keep their input order in all three outputs. I'll also swap the typographic minus in the example comments, including in describe(), for an ASCII hyphen.